The tests still refer to the simulator's control interface as `standin::`, and its header as `standin_control.h`. The interface is being renamed to `sim::` in `sim_control.h`, so the player tests need to move over too. Otherwise they stop compiling once the old name goes, and a mix of old and new names reads as two separate things.

In this player test file, `device_loss::scenario()` returns a `standin::scenario` built from `virtual_card()`, and `player_test::open` takes a `standin::scenario` with a default of `virtual_card()`. The shared test helpers (`virtual_card`, `fail_call`, `sim_test`) are moving to `sim::` with the `sim_control.h` header. That means `virtual_card()` will hand back a `sim::scenario`, and the old spelling here would no longer name a type. A namespace alias that keeps `standin` alive would let this file build unchanged. I'd rather not do that: it leaves two names for one thing, and the sweep, card and helper files are all being moved to `sim::` directly.

The change here is a pure rename of those two types. The fields (`stop_device_at_s`, `freeze_device_at_s`) and the behaviour of `open` stay the same. I still need to check every other file for any remaining `standin::` use and for includes of the old header. No new test is needed. The existing player tests building and passing unchanged against `sim::` is the check.